The signal helper that turns Ctrl-C and SIGTERM into a call on the event loop is fragile. Its pipe blocks, so a burst of signals can stall the handler. The pipe is also inherited by child processes, and the handler can change errno under interrupted code. The handler should never block or disturb the code it interrupts, and the pipe should stay private to the host process.

Right now ktOnTerminationSignal makes a plain pipe with ::pipe, installs a lambda through std::signal for SIGINT and SIGTERM that writes one byte, and the notifier's slot reads exactly one byte before calling the action. The write end is blocking. If signals arrive faster than the event loop drains them, the pipe can fill and write() can block inside the handler. Reading one byte per activation also leaves stale bytes behind. Both fds survive exec, and write() can clobber errno in whatever code the signal interrupted. std::signal also leaves the restart and mask semantics up to the platform. The host now leans harder on interruption: waits end on Ctrl-C, a stop is sent afterwards, and a second Ctrl-C ends that too. So the path needs to be robust.

I use pipe2 with O_NONBLOCK | O_CLOEXEC. A full pipe then just drops the write, which is fine because any byte is enough to wake the loop. I install the handler with sigaction, an empty mask and SA_RESTART so interrupted syscalls elsewhere resume, and I save and restore errno around the write. The slot drains everything with a loop into a 64-byte buffer; non-blocking reads stop at EAGAIN, and then it calls action once. pipe2's flags come from fcntl.h and the handler saves errno, so I add fcntl.h and cerrno. A test should send many SIGINTs quickly and check that the process neither hangs nor calls action for stale bytes on a later activation.